Confirmation dialogs always make the "go ahead" button the default, so pressing Enter on a question about deleting something carries out the deletion. Destructive questions should be able to default to the safe answer. There is also no way to ask a yes/no/cancel question, such as whether to save changes before closing, and get all three answers back. The scripted test dialogs need to record and drive both behaviours.

Today the scripted test double records a message or yes/no question only as its kind, text and type. MessageDlg answers Ok without asking when there is no cancel button, and otherwise takes a true/false from the answers queue, as askYesNo does. The Dialogs interface has no choice of default button and no three-way question. The widget version always makes OK or Yes the default button. I am adding a default-button choice, Default with Proceed and Safe, to MessageDlg and askYesNo, with Proceed as the default argument so existing callers behave as before. I am also adding askYesNoCancel that returns Yes, No or Cancel. Every implementation has to follow: the widget dialogs, the silent headless one and this scripted one.

In the scripted version, each message and yes/no Shown entry records the requested default so tests can check that destructive prompts ask for Safe. The new question logs as "yesnocancel" and takes its answer from a separate threeWayAnswers queue. That queue falls back to Yes when empty, which mirrors the fallback in the true/false queue. The widget tests should pin down that Enter presses the chosen default on both yes/no and OK/cancel questions, and that the save-changes question offers exactly the three buttons.